The zero-page helpers (allocate, prefault, free) do not agree on one page size. Allocation and freeing round through the shared page constant and its rounding helper, but prefaulting hard-codes a 4095 mask. If the page constant is ever changed, prefaulting would quietly cover a different range than was mapped. Allocation also works out the mapped length twice, and both allocation and freeing overwrite their size argument to handle a zero request. I want all three to use the same page size and the same rounding, with no change in behaviour, so the mapped, advised, prefaulted and unmapped ranges cannot drift apart.

Right now AllocateZeroPages turns a zero request into one byte by assigning over `bytes`. It then calls MappedLength twice, once for mmap and once for the MADV_NOHUGEPAGE hint. FreeZeroPages does the same reassignment before munmap. PrefaultZeroPages is the odd one out. It rounds the start down and the end up with a literal 4095 rather than kPage. The results match today only if kPage is 4096, and nothing ties the two together. MappedLength is defined as rounding up to a multiple of kPage, so it already assumes kPage is a power of two. The prefault bounds can reuse the same assumption.

In allocation I'll compute the length once into a const local and pass it to both mmap and madvise. That way the hint always covers exactly what was mapped. The zero case becomes a conditional in the argument, so the parameter is never reassigned. Freeing gets the same treatment. For prefaulting, the start rounds down with `kPage - 1`. The end becomes the start plus MappedLength of the span from that aligned start to `p + bytes`. Because the start is page-aligned, this equals the old round-up of `p + bytes` when kPage is 4096. It also stays correct for any other power-of-two page size, and it sends all rounding through one helper instead of repeating the mask. The existing early return for a null pointer or zero bytes stays, so that span is never empty.

A test should check that a zero-byte allocation maps and frees exactly one page. It should also prefault from an unaligned pointer into a buffer and confirm that the touched range runs from the page holding `p` to the page holding the last byte. Any caller that relies on the 4096 assumption elsewhere probably needs a look too.